The page inside the shell can currently put the window into full screen. Any button that calls requestFullscreen on a click makes the view take over the screen, even though the interface is built for a fixed window and never means to change its size. The shell should refuse this: a page asking for full screen must not get it, no element should become the full-screen element, and the window must keep its size. Separately, page script that replaces JSON, Promise.prototype.then or the message handler's postMessage must not be able to observe the bridge's own traffic or replies.

Today, App::run creates the web view and connects decide-policy, load-changed and create. It does nothing about full screen, so WebKit's defaults apply. The page probably sees requestFullscreen or webkitRequestFullscreen, and a request made during a user gesture can resize the view. For a shell whose layout assumes a fixed window, that breaks the layout and is behaviour the interface never asks for.

I see two places to stop it. One is the page side: inject script that deletes or stubs the Fullscreen API. I reject that, because page script runs in the same world and could restore or reach around a stub. The other is the native side, and that is where I want it. Calling webkit_settings_set_enable_fullscreen with FALSE on the view's settings should make the engine stop exposing the API. I also connect the enter-fullscreen signal with a handler that returns TRUE, which declines any request that still gets through by some other path. Using both costs one extra call and does not depend on how a given WebKit version treats the setting. I add a short comment in App::run saying why, so nobody re-enables it to "fix" a page.

The test has to accept every way the request can fail. If the API is hidden, the page records "no api". If the call throws synchronously, it records "threw". If it returns a rejected promise, it records "rejected". If the setting is ignored, the page may still get a promise that rejects once the signal declines. So the assertion is only that the result is not "resolved", plus the checks that actually matter: no fullscreenElement or webkitFullscreenElement, and innerWidth and innerHeight still 1200 and 800. I assume those are the window size the driver fixture sets up; I should confirm that before relying on the numbers.

Full screen needs a user gesture, so a script-only call would be refused for the wrong reason and prove nothing. The test inserts a fixed-position button on top of the page and clicks it through driver_->click, a real click. It then polls with eventually until the state leaves "pending", with a 10s bound. A transition might still be running after the promise settles, so it sleeps 500ms and reads the state again before asserting.

Next to this I want a test for the bridge's isolation from page overrides. It seals a value with protect_text. Then it installs recorders over JSON.stringify, JSON.parse, the handler prototype's postMessage and Promise.prototype.then. Each recorder passes the call through and notes what it saw. The test then calls get_app_version and unprotect_text through window.__VANTORY_SHELL__.invoke. It collects its own answers with the saved original then, and restores everything before calling done, including on the error path.

The expectations are that the answers are "5.2.3" and "token-9f3a". Every recorded line must begin with "then ", because Promise.all calls then on the two answers itself. No line may contain "key" or "\"ok\"". If the bridge still looks up any of these globals at call time, the test fails and shows what leaked, which tells me the bridge script needs to hold its own references. Whether it already does needs a look at the other files.